The local that describes the save dialog in TConfigurationInfo::SaveAsClick is named `spec`, as is the parameter of the test's chooser lambda. Both should use one clearer, consistent name so the code reads uniformly. The dialog's title, filter, suffix, directory, proposed name and saving behaviour must stay exactly the same.

SaveAsClick builds a FileDialogSpec named `spec` and sets its title, text-file filter, "TXT" suffix, ProgramDir() directory and "Configuration.TXT" proposed name. It then passes it to m_saveChooser when one is set, or to RunSaveFileDialog otherwise, and returns early on an empty path. The issue is only naming. A variable `spec` of type FileDialogSpec reads as a stutter. I will call it `desc`, since it describes the dialog, and I probably want to match how similar dialog code in the project names it, which still needs a look.

This is a rename and nothing more. Every field assignment and both call sites must refer to `desc`. The branch on m_saveChooser, the empty-path return and the later setPlainText of ConfigurationReport::Text stay as they are. In the SaveAsWritesTheReportAndNamesTheFile test I will rename the lambda parameter passed to SetSaveFileChooser the same way, still copying it into `asked`. The existing assertions on what the dialog was asked for, and on the written file, should pass unchanged. That confirms behaviour is identical.